When a user has typed into the medication form or the patient and appointment fields without saving, starting a new plan or opening another plan file (by dialog or from the file list) silently throws that input away. The program should ask first, offering to save, discard or stay, so unsaved work is not lost. The unsaved fields should also be visibly marked.

Right now DateiNeu calls AuswahlVergessen and reads the standard plan straight away. Datei_Oeffnen opens the file dialog at once. Datei_AusListeOeffnen loads the picked entry once the path is checked. None of them looks at pending input in the form or the patient fields, so anything typed is lost. I want one shared check that asks the user and returns false if they cancel. It should be bool EingabenKlaeren, which the header now declares. Each entry point calls it before loading anything and returns early on false. For the list path a bare return is not enough, because the list box already shows the clicked file as selected. So on cancel I call ListBoxDatFuellen to restore the list to match the open plan.

Marking the unsaved patient fields also has to stay correct after a refill. PlanAuffrischen can overwrite the birth date and appointment widgets. So after setting them I call PatFelderMarkieren, before the overview and plan tables are filled. The window close event and medication switching in comboAuswahl get the same handling elsewhere.

A test should check that cancelling leaves the current file and its typed values untouched. It should check that cancelling a list pick restores the list selection. It should also check that choosing save or discard goes on to load the new plan.